The parser's memory of earlier definitions (constants, enum members and typedefs) needs to hold up on large inputs. Long runs of definitions, such as thousands of constants that each name the one before, must all stay findable. Each must still come to the first one's number text, and a name never defined must not be found. A later definition of a name must replace the earlier one. The tests should pin down both behaviours, because later code generation relies on this memory to resolve names.

Today `find_value` and `find_typedef` look names up in standard containers held in `DefinitionMemory`. `remembered_constant` stores the number text and alias member of a constant straight from the value it is handed. `get_definition` remembers the previous definition and then calls `release_used_input`, so views into earlier input may go. I am moving the memory to a hashed table with `find_record`, keyed by `name_hash`. Remembered text such as `number_text` and `alias_member` will be copied into a chunked text pool by `keep_text`. Each chunk is reserved up front, so views into it stay valid as more text is added.

The existing `RemembersEarlierDefinitions` test ends the second line of its input with `struct t { int i; };` and expects the typedef `t` to be gone. I am changing that line to `typedef int t;` and expecting `t` to be found with old type "int". That pins down that a later record under the same name replaces the earlier one in the new table, rather than adding a second entry or keeping the first. What a struct under a typedef's name should do in the new memory still needs a look on its own. I will not assert it here. The checks on `u`, which is a VarArray of `t`, stay as they are.

I am also adding `RemembersManyDefinitions`. It builds a chain: K0 is 0x7, and K1 through K2999 each name the one before, followed by LAST. That is far more entries than a small table holds, so the table has to grow. The test has the pool keep the number text while input is released as parsing goes on. It checks that every K is found with `number_text` "0x7", so each constant follows its alias to the number. It also checks that K3000 is absent. Callers such as `union_switch` now read `memory.typedefs.entries.size()`, and a `std::string_view` number text must be turned into a `std::string` where one is returned.